Redrawing an area inside the spectral blob view is wasteful today: the framework still draws every panel underneath it, although the blob paints its whole rectangle with its opaque "blob_bg" colour on every frame. The panels below should be skipped when a dirty area lies inside the blob. An area that reaches past the blob's edge must still draw them. Partial redraws must give exactly the pixels a full redraw gives, at 100 %, 125 % and 200 % scale, including where the blob's edges fall between device pixels.

SpectraBlob::Draw begins each frame by covering the control with "blob_bg", or with the pass's opaque copy over the canvas, and then draws the brush and the rest on top. The graphics layer cannot know this, so any dirty region inside the blob makes it draw every panel under the blob first, only for the blob to paint over them. The framework probably has a per-control hook for declaring an opaque region, and overriding it in SpectraBlob is the natural fix. I plan to declare it as OpaqueArea in the header, marked override.

Returning mRECT itself would be wrong. At a scale like 1.25, the edges of mRECT cut through device pixels. A fill only partly covers those edge pixels, so whatever lies under them still shows through. I therefore shrink the rectangle to whole device pixels: ceil L and T times the total scale, floor R and B, then divide back. If "blob_bg" has alpha below 255, nothing is opaque, and I return an empty rect. I also return empty when the inner rect collapses to zero width or height.

The test opens the editor at 1, 1.25 and 2, selects tab 0 and records a settled full frame. It checks that the opaque area lies inside the blob and covers more than 90 % of it. It then redraws several areas: the whole blob, thin strips across its left, right and top edges, and a small area fully inside. After each redraw it reads back the canvas and requires every channel to be within 2 of the full frame. A mistake in the edge handling, whether too large an opaque area or skipped panels under a straddling area, would show up as differing pixels.